The status listing follows a table of index/work-tree state combinations, but nothing pins down what happens to files whose combination falls outside that table. One case is a file removed from the index but kept on disk with `git rm --cached`. The others are staged files whose kind later changed in the work tree (git's MT, AT and TT). Such files should get no entry and no note, and the status call should still succeed with 0 entries. That keeps the list predictable.

The existing StatusList tests check the listing against a table of file states and against a clean tree. None of them covers the combinations the table leaves out. One is a file that `git rm --cached` takes out of the index while it stays on disk, which git shows as both "D " and "??". Another is a modified file that is staged and then replaced by a symlink (MT). Then a new file staged and then replaced by a symlink (AT), and a link that became a file, was staged, and became a link again (TT). I need a test that proves these yield nothing, neither an entry nor a log note.

I will build each case with real git operations in the scratch repository. I will assert `git status --porcelain` first, so the setup is known to produce exactly those five lines before anything about our own listing is claimed. The TT case needs a committed symlink, so I create it with `create_symlink` and commit it separately before restaging it as a regular file. After staging, each of the three files is removed and recreated as a symlink to "target".

The expectations are that `status(repository).result` is 0 and that `rvcfuncs.take_log()` is empty. The empty log shows the skipped files do not produce a diagnostic either. The "??" half of the unindexed file is the subtle edge: it probably has to drop out alongside the "D " half rather than appear as an untracked entry, and this test will confirm that. If the result is not 0, the listing code needs a look to see which table lookup lets these through.